Several test files are out of step with the project's line-length and include-order style. In the label wrapping test, one table entry is split across lines even though it fits within the limit, and a string assignment runs past it. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The label test file has two spots that do not match what the formatter produces. In the SizeAndWrap table, the "a long word after a begun line" entry is broken over two lines, although its neighbours, which are as long or longer, sit on one line. That suggests it fits within the column limit and the formatter wants it joined. In WrapEndsAndKeepsEveryCharacter, the `const std::string in = "Velmoria journal ..."` line probably goes past the limit, so the string literal moves to its own continuation line after the `=`.

This is pure layout. The test data, the expected wrapped strings, the widths and line counts, and the loop over widths from 2 up to `in.size()` all stay exactly as they are. I am not reflowing by hand. I am matching the formatter so the automated check agrees. The other test files get the same treatment: long conditions and calls are split, brace tables that do not fit go one element per line, and includes are sorted. Nothing new needs a test. The existing tests should simply still pass unchanged.